A PDF tab in the editor can show an AcroForm, but its fields do not take part in the editor's notion of a changed document. When a user fills in a text box or ticks a check box, the tab caption never shows the modified mark, and there is no way to write the filled form back to its file. The probe's view-state report also says nothing about the form, so scripted checks cannot see it. Filling a field should mark the tab as modified the way editing text does. The form should be savable to its own file, and the state report should include the form.

Today PDFViewStateJson reports page, search, zoom index, rotation and the thumbnails state for a PDF tab, and CreatePDFView wires the control's page-change, password and link callbacks. Nothing listens for form edits. The control now exposes FormFields, FormModified, FocusedFormField and an OnFormChanged event. So a field change can happen without the tab caption, the modified-editors list or the action states hearing about it. The state report cannot tell a probe whether the form changed, which field has focus, or what the fields hold.

For the tab state, I add an OnFormChanged handler in CreatePDFView that does what a text edit already leads to. It calls SetPageCaptionModified with TabModified(LTab), then UpdateModifiedEditors, then RequestActionRefresh. I take the flag from TabModified rather than forcing true. That way whatever TabModified decides stays the single answer, and a form that returns to unmodified can clear the mark, provided TabModified consults FormModified for PDF tabs. That part still needs a look, and probably a change. LTab is guarded, as the other callbacks seem to assume the tab pointer may be gone by the time the event fires.

For the report, I add formModified, focusedField and a fields object. The fields object is keyed by field name and holds the value by type. Check boxes and radio buttons report Checked. Combo boxes and list boxes report the Choice index. Everything else reports Text. It covers only the current page, to keep the report small and tied to what is on screen; the probe's own FieldsState already walks every page, with areas, when it needs more. Fields that share a name, such as radio groups, overwrite one another in the object. I accept that for a summary, and per-widget detail belongs in the probe's list.

For saving, I add SavePDFForm next to SavePDFAs. It writes back to the control's own Filename through SaveToFile(…, 3, -1). It catches Exception, shows the message and returns false, and returns true on success, so a save-all or close path can decide whether to keep the tab dirty. The meaning of the arguments 3 and -1 should be confirmed in the control's SaveToFile. The save action and the close prompt must be made to route PDF tabs here, and the header needs the declaration.

Tests should pin several things. Editing a text field and ticking a box fires the handler, and the caption then shows as modified. The state JSON reports formModified true, the focused field's name, and each field's value in the right JSON type. After SavePDFForm, reopening the file shows the new values. A save to an unwritable path reports the error and returns false.